The CLI commands save output through their own write path: they lock the raw image buffer, write a plan directly, and map failures to messages themselves. This duplicates the document's save logic. Edits and saves from the CLI should go through the same document model the editor uses, so behaviour and error messages match.

Right now writeOutput takes a TLoadedImage, locks its block with TBlockLock, calls writePlan with the raw bytes and size, and, on failure, picks saveEnlargedMessage or saveFileMessage depending on an enlarged flag. Every command has to assemble a TSavePlan (patch uses wholeImagePlan) and manage the lock itself. The patch command also applies its edit through a local TUndoHistory on the locked bytes. That is a second code path that can drift from how a loaded document edits and saves.

I'm moving the commands onto TDocument. Patch calls ChangeMemory and then save, and save hands back a TSaveOutcome that already carries an ok flag and a message. That leaves this helper with one job, turning the outcome into an exit code: 0 when ok, otherwise messageError with the outcome's message. It no longer needs the file_save.h include. Checking whether the message choice still matches the enlarged case falls to the document's save, and that needs a look. Other callers of writeOutput have to move to saveExitCode. A test should pin down that a failed save still prints through messageError and returns non-zero.